Kanji in the Quillbrook UI sometimes appear with Chinese glyph shapes. These characters are shared between Chinese and Japanese but drawn differently, and the UI text (menus, status messages, folder tooltips) is Japanese. The interface should use Japanese glyph forms whenever a suitable Japanese font is installed, so the text looks correct to Japanese readers.

In runApplication the QApplication is created and the organization, application name and version are set. Nothing touches the font, so Qt uses the platform default family and falls back through its own font matching for CJK code points. Han characters are unified in Unicode, so the fallback can pick a Chinese font and draw Chinese forms in Japanese strings such as "最終更新" or "直近の更新に失敗しました". Setting a QLocale might sway the fallback on some platforms but does not do so reliably. It is more direct to put a Japanese family first in the application font.

I'll check the installed families from QFontDatabase against an ordered list: Noto Sans CJK JP first for Linux, then the Windows families Yu Gothic UI, Meiryo UI, Meiryo and MS UI Gothic. I take the first one present, copy QApplication::font() so size and other properties stay the same, change only the family, and call setFont. I do this right after the app metadata and before any window is built, so every widget inherits it. If none of the families is installed, the font stays as it is. A test should check that an installed candidate becomes the application family and that nothing changes when none is installed.